Several source files, including the one that replaces files on save, do not follow the project's clang-format style. Long calls and lambdas are wrapped by hand in different ways. Some places leave two blank lines in a row. In one file, boolean chains break before `&&` and `||`, unlike the rest of the project. As a result, every later edit that passes through the formatter picks up unrelated whitespace noise, and reviews get harder. The code should look exactly as the formatter produces it, with no change in behaviour, so that future diffs show only real changes.

The file-replacement code works, but its layout is not what the formatter would produce. In `attributeLesen`, the lambda passed to `variabelLesen` for `flistxattr`/`listxattr` is spread over three lines. The `fgetxattr`/`getxattr` ternary is split before its colon. The `openat` call that creates the temporary marker file is broken in the middle of its argument list. The `QFile::encodeName` call that builds the "vor dem Speichern" backup name is wrapped after the `=`. There is also a stray double blank line after `allesLesen` and another before the closing namespace brace. None of this is wrong code. It is just not the layout the formatter wants, so running the formatter over the file rewrites lines nobody meant to touch.

The cause is that these lines were wrapped by hand instead of by the tool. I do not want to tweak the formatter configuration to match the existing hand wrapping. The wider project already follows one style: operators at the end of the line, bin-packing turned off for long braced lists, and trailing comments aligned. Adjusting the settings to suit this one file would only move the inconsistency somewhere else. So I run clang-format over the affected files and accept its output unchanged, rather than re-wrapping by eye, which would drift again.

The same pass touches other files. In the image conversion code, `&&` and `||` move from the start of continuation lines to the end. In the window tests, the `bearbeitbar` vector and the list of widget names get one element per line or an aligned grid. The codepage tests and the benchmark fixture are reflowed too. These edits come along because the formatter is applied consistently, not because anything in them was broken.

One edge case needs a careful look. In the codepage test, the expected bytes are written as two adjacent string literals, `"Gr\xFC\xDF"` and `"e \x80"`. The formatter now puts them on separate lines. They must remain two separate literals: joined into one, `\xDFe` would be read as a longer hex escape and change the expected bytes. Putting them on separate lines keeps the concatenation intact, so the test means the same thing. Beyond that, I check that no token, string or comment text changes, only whitespace and line breaks.

No new test is needed, because behaviour must not change. What has to hold is that the project still builds and the existing tests pass unchanged. Running the formatter again over these files should then produce no further differences.